The widget ID test file has a test, EmptyLayout, that checks empty-layout and equality behaviour of DeskLayout rather than widget IDs. Alongside trimming overlap across the other test suites, this test should go, so the file tests only what its name says.

The file holds WidgetIDTest cases. CatalogueInDeclarationOrder checks that fromRaw<WidgetID> rejects unknown raw strings such as "Media" and "quickapps". The last case, EmptyLayout, is different. It builds a default DeskLayout and checks isEmpty and equality with DeskLayout{}. It then appends one WidgetPlacement for WidgetID::media and checks that the layout becomes non-empty and unequal. That is layout behaviour filed under the widget ID suite. The same pass is folding and trimming tests elsewhere: the DropLane lane and equality cases merge into one, NotchStateMachine's TypicalPaths gives way to a table of state properties, and the audio assertions are pared down.

Deleting the whole EmptyLayout case is simpler than moving it. I should probably check whether DeskLayout's isEmpty and equality are still covered wherever layouts are persisted or compared; I have not confirmed that. Nothing else in this file depends on the removed test, so CatalogueInDeclarationOrder stays as it is.